The journal parser accepts a line that gives the same key twice and silently keeps one value, and an absurd exit value such as 1e999 is converted straight to an int. Such lines should be rejected or treated as unknown rather than misread, and the report should stay intact.

Today `ParseJournal` builds each record from an `ObjectReader`. A repeated key, like two "serial" entries, lands in the same map slot, so the line is read as one of its two claims. That is the wrong outcome for a journal used to catch serial numbers that were already issued. The exit status comes from `int(reader.numbers["exit"])` with no bound. A huge value like 1e999 is far outside what an int holds, so the conversion is unreliable.

I am making the reader remember the keys it has seen and fail on a repeat, so the whole line counts as unreadable. Record building moves into a per-line helper. It keeps an exit only when it lies between 0 and 255 and otherwise stores -1. The hostile-lines test should add both cases. The count of unreadable lines rises from 4 to 5, and the exit line survives as the only record with `exitStatus` -1. The test also checks that `JournalReport` prints its 600-character final text in full, followed by "serial numbers written: 0", since that record has no serial.